When a wide spreadsheet makes the import window widen, the window is pushed left to stay on screen. Once the view narrows again, the window stays at that left position instead of going back to where the user had it. Closing the window while a wide grid is showing also saves that stretched width as the frame for the next import window. The window should return to its resting place when it narrows. A window the user has dragged should rest where it was dropped. The remembered frame should be the normal-width window.

Today followWidth passes the window's current geometry to frameFor. frameFor clamps current.x() and current.y() into the available area after sizing to the requested width. That position is the only one it knows. A widening that forces the window to the screen's left edge therefore overwrites the position for good, and the next narrowing clamps from the edge. The user's placement is lost. closeEvent saves saveGeometry() as it stands, so a window stretched by a wide grid leaves that width behind for the next window.

I'll give frameFor a separate resting point to clamp from. Height still comes from current. The window remembers two points. The first is where it rests. The second is where followWidth last put it, held as an optional so the very first call adopts the window's position. On each call, if the top-left differs from that last placement, the user moved it, so that becomes the new resting point. Otherwise the old resting point holds. Letting frameFor carry state, or comparing sizes, would confuse a user's drag with our own push. Comparing against our own last placement separates the two cleanly. On close, if the flow's minimum width is above defaultWidth, I call followWidth with ImportFlow::baseWidth first, so the saved frame is the resting one.

Tests call frameFor with an explicit resting point, or the current top-left when none is given. A window at (0,100), 1600 wide, resting at (250,100), should narrow back to 250. A widening to 1400 from a resting point of (400,100) should move left only to 200. A request narrower than the default should keep the 1,100 width in place. The existing cases should still hold with resting equal to current.